Bulk (block) fetch of the driver's own date, time and timestamp columns should give the same results as fetching one value at a time: character targets get the column's output format, other targets get the kit's normal conversion. A row whose text is not a valid value should fail by itself, not the whole segment. Today the kit's run-time bulk conversion is private to its implementation, so driver code cannot reuse it.

Right now the bulk form of a table-driven conversion is `CellFunctor`, which sits in an anonymous namespace in the converter's source file. Only `SqlToCConverter::CreateBulkConverter` builds it, from `m_cell`, `m_precision`, `m_scale` and `m_leadingPrecision`. It wraps the target in a `CTarget` whose capacity is `*cell` and whose state is null, calls the cell function, and passes the outcome to `FinishCell`. The datetime bulk converter I am about to write needs exactly this for its non-character targets. Copying it would leave two versions that could drift apart, so I am moving it into the header as `SqlToCCellFunctor`, unchanged, and switching `CreateBulkConverter` to the new name.

I am also adding a second constructor that takes an SQL TDW type and the target's `SqlCTypeMetadata`. It looks up the cell with `FindSqlToCCell` and reads precision, scale and `GetLengthOrIntervalPrecision`, narrowed to `int16_t`. That way a caller does not need a full `SqlToCConverter` to get the state. One catch: `FindSqlToCCell` returns null for a pair it has no conversion for, and this constructor does not check for that. Callers have to reject such pairs first, as the per-value path does with 07006. To go with this, the datetime formatting and text emission are moving into free functions, and the listener gets `PostError` so one bad row can fail alone. Tests should check that a functor built from metadata produces the same cells and posted results as `CreateBulkConverter` for the same pair, including the leading precision for interval targets.